The setup wizard's pages rely on install settings held in global state, such as the customize mask. That makes the wizard hard to test and couples every page to globals. The wizard and each page should share one explicitly passed install state.

Today RunWizard takes no arguments. It registers the link label class, builds the six pages with default constructors, points Pages[1..PageCount] at them and runs dialog template 1. Any install setting the pages need, like the CustomizeMask value the manifest test checks, probably comes from global variables. The cause is that there is no owner for the install state, so every page reaches for shared globals. I will have RunWizard take a tessel::script::InstallContext by non-const reference, which means the header needs script/InstallContext.h. RunWizard then hands that same object to each page's constructor. A reference lets the pages write back the user's choices, and the caller keeps ownership.

Other approaches are weaker. Wrapping the globals in a singleton would leave the coupling in place. Passing the context through the DialogBoxParamW lParam would reach only the dialog proc, not the page objects. The TPage subclasses need new constructors, and every caller of RunWizard has to build a context first. The test should check that a default InstallContext has CustomizeMask equal to 5, replacing the old global check.